Importing DATs does more copying and reallocating than it needs to. The helper that builds a game's entry takes a picture id that the import always passes as empty, then returns a fresh concatenated copy. When the picture id is added later, the string has no spare room for it. The game lists also grow one element at a time even though their final size is known. The written entries must stay byte-for-byte the same. Only the wasted work should go, and the helper's purpose should read clearly.

Today EntryOf builds each game's disk records by appending each CRC and, for multi-disk games, a two-character disk count. It reserves space for the records plus the picture id it was given. It then returns `entry + picture_id`. ImportDats is its only caller here, and it always passes `{}`. So the reservation adds nothing, and the concatenation still builds a second string only to add nothing. The parameter also suggests the helper produces a complete entry, which it does not at this stage. Ids are assigned after sorting, so the picture id can only be known later, probably where the entry is finished.

I'll remove the parameter and rename the helper DiskRecords, returning the local string directly. I'll still reserve room for the picture id, using a fixed length constant of 5, so appending it later probably fits without reallocating. Keeping the parameter and passing the real id is not possible, because the id does not exist yet when `written` is built. I need to check that picture ids really are always that long. If they are sometimes longer, this is only a missed optimisation, not a bug.

Separately, AddDatGames can reserve `games` for the incoming `grouped.sets` before the loop. ImportDats can reserve `written` up to `games.size()`. Dropped and existing games make that an upper bound, which is acceptable. The entry text must not change. A test should pin exact entry strings for single-disk and multi-disk games, including the count suffix after each CRC, and the final entry with its picture id.